The average PSNR comparison between a converted file and its source exists only as a private helper inside one test file. Other tests, such as checks on rotated or re-encoded output, cannot reuse it. It should be available to every test through the shared test-support helpers.

Today psnrAgainst lives in the high-efficiency profiles test file. It runs the ffmpeg tool with a psnr filter. Both inputs get their timestamps rewritten to frame numbers, so pictures are paired by index rather than by time. It then parses the number after "average:" in the output and returns 0 when that text is missing. I want the same measurement in the test-support library, next to decodeMedia and decodeErrors. Those already use runCommand and shellQuote in the testsupport namespace, so the helper can call them unqualified there.

I'll move the body as it is into a function named averagePsnr and declare it in the support header. The comment there will say that it returns 0 when ffmpeg cannot measure, so a failed run reads as bad quality rather than as passing. Then I'll delete the local copy and point the size test's expectation of more than 30 dB at testsupport::averagePsnr. That test should behave exactly as before, since the logic is unchanged.